Saving a large collection is slower than it should be on virtual machines. Most of the time goes into writing the long unchanged stretch of text into the replacement file, and the system's copy of those bytes out of a big process costs several times a plain memory copy. Long writes to the replacement file should reach the disk much faster, and the output and error reporting should stay the same.

ReplacingFile::Write now cuts the caller's data into pieces of at most kWritebackStep bytes and passes each piece straight from the caller's memory to WriteAllBytes. It keeps the first failure, and it hands every kWritebackStep bytes to the disk through StartWriteback. When the caller passes the unchanged text of a collection, one write covers a very large region of the process's pages. On a virtual machine the kernel's copy from those pages costs five to ten times the copy itself, so the time is lost inside the system call and not in our code.

My fix is to send large writes through a small buffer the file owns and reuses. I add kStagingSize (1 MiB) and a staging_ unique_ptr<char[]>, created on the first write longer than kStagingSize. Pieces become at most kStagingSize. A piece is memcpy'd into staging_ only while the remaining size is still above kStagingSize. Short writes and the final piece skip the extra copy and the allocation. The writeback step stays as it is, so StartWriteback still fires every kWritebackStep bytes, and the failure message and code are unchanged. I need memory for the unique_ptr, and probably cstring for memcpy in the implementation file. A test should check the exact bytes of writes at, just under and just above kStagingSize and several times its size. It should also check that a failure in a middle piece is kept and that later writes do nothing.